After the edited page changes, for example by clicking another page slot, the next click can press a point on the new page. A following Delete then does nothing, because that point's index is thrown away as stale. Indexes taken on the page being shown must survive until the page changes again.

Today each command on the edited page calls checkPageBinding first. These include deleteArrangementPoint, deleteChord, the cut, copy and paste commands, the editor openers, deselectChords and addChordAtEnd. That check runs too late. If the page changes after the last binding, any index taken later on the new page, such as pointDragIndex, is still compared against the old boundPosition and boundPage. cancelInteractions then wipes it before the command can use it. The check belongs at the start of every input event, before anything takes new indexes. So keyDown calls it near the top, and I drop the per-command calls. The mouse handlers must call it too, and I still need to look at them. cancelInteractions should also refresh the hover through hooks.updateHover, so the hover matches the page now shown.

The test sets up a page with points at 0 and 48 and moves to slot 1. It runs the event-start check, sets pointDragIndex to 1 and sends key 46. It expects only the point at 0 to remain. The same page in a second slot counts as a different place, because the binding also records position. So switching editedPosition to 2 must cancel the index, and Delete leaves the count at 1.